When a long-run mark on a bar moves to a new position, the view has to repaint both the spot it left and the spot it reaches. That includes the share figure drawn to the right of the bar. Otherwise stale marks or percentages stay on screen. Nothing outside the change, such as other bars, should be repainted. When nothing changes, nothing should be repainted.

The view repaints only the area that changedRegion(before, after) reports for two FormControls states. A long-run mark holds a visibility flag, a vertical position and a share label, as in {true, 3000.0F, "80.2"}. When the mark moves, the region probably has to cover the old and new positions across the bar's width. It also has to extend past bar.right(), because the share text sits right of the bar, and a region clipped to the bar box would leave the old share text behind. I mean to make the moved-mark region span both tops and include a margin for the share. This is better than marking the whole bar or the whole view dirty, because that would undo the point of partial repainting.

The test moves the kGreen mark from 3000 to 6000 and changes its share. It checks that the region contains the bar centre and a point 8 pixels right of the bar at both tops, divided by 15 to get pixels. It also checks that the kBlue bar's centre is excluded, so the update stays local. Comparing a state with itself must give an empty region.